The media player's error texts, such as "No MCI device open" and "Unknown error code", are hard-coded English strings. Each file also keeps its own copy of them. That means they can't be translated, and the copies can drift apart. Anything the user sees, including device errors from the playback worker, should go through the translation system. Each message should be defined once.

In this file, an anonymous namespace holds two QStringLiteral constants, NoDeviceOpen and UnknownError. Play and Resume pass NoDeviceOpen to Failed when Hold or Playing rejects the ticket. DeviceText falls back to UnknownError when an EMediaDeviceError carries an empty message. The GStreamer device code and TSession keep identical copies of these constants, so the same user-visible text exists three times and never reaches the translator. I'm making the strings translatable across the project, and that file now provides NoDeviceOpenText() and UnknownErrorText() as non-static functions that translate in the "TMediaDevice" context.

Here I delete the local constants and call those functions instead. Functions are better than translated globals: a translated static would be evaluated before any translator is installed and would stay in English. Calling at use time picks up the current language. The call sites need a declaration of both functions, probably in the shared media-device header, which I still have to check. The kPlayGuardMs and other timing constants don't change. A test should check that a Play or Resume with a stale ticket still reports "No MCI device open", and that an empty device error still yields "Unknown error code".